The Select Colour dialog rebuilds its mask and preview on every tick, and on large documents this is slow. Everything runs on a single thread, and the mask plane is freed and allocated again each time. I want the mask and the preview to use the algorithm helper threads when the image is large, and to reuse the buffers they already hold. The result has to be byte-for-byte the same as the single-threaded one, whether or not helpers are running and whatever a reused buffer held before. Tests should prove this for hue, tones, edges and presets.

Right now BuildSelColorMask frees the plane, allocates it again at the document size and zeroes all of it. It then walks the rows covered by the current layer on one thread, reading the layer's 16-bit pixels and writing a weight per pixel. ApplyEdgeStrength runs afterwards when k.edge is set. The dialog calls this on every tick, so a large document pays for a fresh allocation, a full memset and a serial pass each time. The preview rendering probably has the same serial shape and also needs a look.

The rows are independent. Each output row depends only on its own source row and on the shared hue table, which is read-only once it is filled. That makes ParallelRows a natural fit. The per-row cost can be estimated as width times a constant, and each worker writes only its own rows. I would rather not precompute and pass the cover as a separate zeroing step, because that adds another full pass. Instead each row writes every byte itself. Rows outside the cover are zeroed whole. Rows inside have the left and right margins zeroed and the covered span computed. Once every byte is written, the plane can be kept when it already has the right size. AllocPlane8 probably leaves a correctly sized plane alone, and I need to check that. The upfront FreePlane8 and memset then go away. If ParallelRows reports failure, I free the plane and return 0 so no half-written mask survives. The hue table is captured as a raw pointer for the lambda. The edge pass stays after the row pass.

On the dialog side I keep the mask as a member across ticks. I add a back buffer so that the next preview is drawn into it and then swapped with the shown one, and the picture on screen is never half drawn. That means RenderSelColorPreview must also overwrite its whole output. A reused buffer can hold an earlier display mode's picture, so no pixel may depend on what was there before.

The edge cases are a layer offset and clipped against the document, a layer whose data is missing (the cover then becomes empty and every row is zeroed), partial alpha, and a plane or picture of the wrong size or with stale contents.

For tests, I build a large document with the layer at a negative x, cut on the left and at the bottom. Its pixels mix red blocks with noise, and every seventh column has random alpha. I compute the mask once with zero helpers and treat it as the truth. Then, with zero and with eight helpers started through theAlgorithmThread, I build into a plane of a different size and compare. I fill that plane with junk, build again and compare. I then render both display modes, the second over a preview buffer filled with junk. The cases are red tones with edge, midtone and shadow, edge only, and the skin preset, so that hue, tones and the edge pass across row ranges are all covered.

The preview is checked against a per-pixel reference that states the rules directly. Pixels from the layer are converted to 8-bit and are transparent outside it. In display 1 the colour channels become the mask value. In display 2 alpha is scaled by the mask. Anything not fully opaque is blended toward an 8-pixel checkerboard of 240 and 160 and made opaque. This pins down both parallel correctness and the visible result.